Opening a file that is not a layout currently wipes the layout that was open. The document ends up empty, but it keeps the former file name and clears the modified flag. A later save then writes that empty layout over the good file. This applies to a foreign file, a missing path, a folder, a FIFO or /dev/null. A failed open should leave the open layout untouched: its objects, selection, header, file name and modified flag. The user should be able to carry on and save what they had, and only a real layout should replace it.

Today LayoutDocument::LoadLayoutFile calls ClearLayout before it reads anything. It then reads straight into header and objects. On failure it clears again and sets readWholeFile_ to false. So any failed open leaves an empty document whose fileName still points at the former file, with modified reset. The existing test, FailedLoadLeavesAnEmptyLayoutAndTheFileName, pins exactly that: zero slots, selected -1, modified false, the default summary title and paperType 0. That is the dangerous part. Once the flag is cleared, an empty layout under the old name saves over real work without any question.

The fix is to read into a separate LayoutHeader (initialised) and LayoutObjectStore. The document is cleared only when the read succeeds. Then the header is copied in and each object is moved into objects, releasing the incoming items as I go. When the read fails, I release whatever partial objects the reader left in the incoming store and return false without touching anything. I could instead snapshot the current layout and restore it on failure. That copies everything on every open and is easier to get wrong, so reading beside the layout is simpler. DesignerController::LoadLayoutFile also needs to change. It currently drops the selection and forgets pending tool state before the load, and resets drawing after it. After this change it should call the document first and, only on success, run a ShowNewLayout step that clears handles_, deselects, forgets pending tools and redraws. A failed open then leaves the canvas exactly as it was.

Edge cases: a file that starts like a layout but is truncated. A test file that begins with "Hdx\0" followed by zero bytes covers it, because the reader may allocate objects before it gives up, so the release on failure matters. Also the non-regular paths: missing, a folder, a FIFO (refused at once rather than blocking) and /dev/null.

The test should fill and save a layout, reload it, then set selected to 1, header.paperType to 2 and modified to true. For each bad path, the load must fail and leave the slot count, the first object live, selected 1, modified true, the file name and paperType 2 all unchanged. Finally, saving to fileName and reloading into a fresh document must give back the same slot count. That proves no empty layout was written.